The fuzz target for the formatters checks pellamar-cli's JSON records against its own hand-written copy of their shape: name, name_unicode, type and data. The real output has moved on and now writes each record with its own fields, so the fuzzer parses JSON the tool no longer produces. It also never checks the record data that --short prints. The fuzzer should go through the tool's actual JSON record output and its --short data text, so any answer that breaks either one is caught.

Today WriteRecords in the fuzz target builds each record object itself: the escaped name, the escaped Unicode form of the name, the type text and RecordDataText, all through TJsonWriter. It is a copy of what the CLI wrote, and the copies have already drifted. The trace output wrote ttl and no name_unicode, and now the lookup and trace paths both hand each record to a shared WriteRecordJson in cli/RecordJson.h. That writer probably also emits the per-type fields, such as DNSSEC keys, digests and type lists, which the fuzzer never reaches. A separate copy can only check itself.

So I include cli/RecordJson.h and reduce the loop to calling WriteRecordJson for each record inside the array. I could have updated the copied keys instead, but that repeats the same drift. Calling the shared writer means whatever fields it adds later get fuzzed too, and the existing check that every JSON report parses now covers the real per-type output, including numbers and hex or base64 fields fed from arbitrary bytes.

--short prints the data in dig's style, through the record's DataText with TzvDnsTextStyle::Dig, which is not the same text as RecordDataText. I add a CheckShown on that string next to the existing name and data checks, so a hidden character or control that slips into the dig-style escaping fails too. I also update the header comment to say the fuzzer covers records with their fields. What the test pins down stays the same: no shown line carries a control, bidirectional or zero-width character, and every JSON report parses.